Parse trees use too much memory. A file produces roughly one parse node per character of its text, yet every node carries room for things only some nodes need: a leaf's text value, the per-label grouping of children, the resolved operands, and a cached definition entry. Large sources therefore cost far more memory than they should. Node storage should shrink so that what only some nodes have is not paid for by all of them. Annotation results must stay the same: leaf values, grouping in child order, operand choice and order, and identifier marking.

Today ParseNode exposes its state as public fields: `text_value`, `children`, `groups` (a span of ChildGroup), `variable_references` (a span of VariableReference pairs), `entry`, and `contains_identifier`. In `assignDictValues`, the annotator sets `node.entry` from the interpretation's entry for the label on every node. For internal nodes, `groupChildren` counts labels with a linear scan and allocates one ChildGroup array plus one member array per distinct label in the arena. `resolveVariables` then copies a VariableReference array for nodes whose entry has variables. So every inner node pays for group arrays, every node holds an entry pointer, and every node has inline space for a TextValue variant, even though only leaves use it.

The cause is the layout. With about one node per character, each of these per-node fields is multiplied by the size of the source. The grouping can be derived: it is just the children bucketed by label in first-seen order, so storing it is redundant. The entry pointer can be derived too, because it is a lookup on `label` that the interpreter's `execute` already performs through `definition_->entry(node.label)`. Operands are real data, but most nodes have none, and nodes of one label mostly point at the same variables.

My plan is to make the node's fields private behind accessors (`children()`, `textValue()`, `variableReferences()`, `containsIdentifier()`). Text values move out of line into the arena and are set through it. Grouping gets computed on demand by a free function over the node, and lookups by label get a free function too. The `entry` field goes away, and callers look up the definition by label. For operands, a single arena allocation would hold a small header followed by the designated children, and would point at a variables array that nodes with the same variables share. I could instead keep the grouping and just pack it tighter, but it is pure derived data, so recomputing it is cheaper in memory and simple to get right. Annotation no longer needs a separate grouping pass: `assignDictValues` resolves variables and then recurses into the children directly, using reusable scratch vectors instead of the old fixed-size stack buffers with overflow vectors.

Edge cases to keep. Leaves have no groups and no operands. A label with no entry gets no operands but still groups its children. Optional operands that designate no child are left out, so the inner ClassBody has two references. Offsets pick the second child of a label, and the label-list order wins over child order. `getText` must not overwrite a value that was already set. If no child is found at all, nothing is allocated. Concurrent interpreter writes to the per-operand markers need to stay atomic.

Everything that reads these fields has to move to the accessors: the interpreter (`leafValue`, `execute`), the annotator, and probably post-processing, the renderer, and other consumers. I still need to look through all of them.

In this test file, each field access becomes an accessor call. Grouping checks use the free function and the label filter. The test that pre-sets a text value goes through the arena. The assertion on `entry` is replaced by comparing the referenced variable against `&entry(ClassBody)->variables[1]` from the interpretation. The tree walk drops its entry check but still verifies that group sizes sum to the child count and that every leaf has a value, which keeps the derived grouping tied to the real children.